A window that was maximised when the app closed does come back maximised. But restoring it afterwards should return it to the place and size it had before it was maximised. Closing it while maximised should also store that normal place and size, not the maximised ones. Otherwise the restored geometry is lost, and un-maximising gives a screen-sized or misplaced window.

The current test only writes a maximised record and checks that the window starts maximised. It uses a position of 1,2, which is too close to the origin to tell apart from a maximised origin. It never closes the window and reads the stored file back, and never un-maximises. So the normal geometry could be overwritten by the maximised frame on close, and the test would not notice. Probably the save path takes the current geometry rather than the normal one while maximised, and the restore path may never set the normal geometry. That production code still needs a look and probably needs fixing.

I'll use a distinct place, 30,40, with size 300,200. The test first waits until the width exceeds 300, so maximisation has really taken effect. It then closes and reads the file back with ReadWindowSettings. The file must still say kMaximized, and the size must be exactly 300 by 200. Platforms report frame margins differently for maximised windows, so the position gets a Manhattan tolerance of 4 rather than exact equality. The test then starts again, calls showNormal, and waits for the size to become 300 by 200. The position must be within the same tolerance of the stored place.